The codebase formatting is inconsistent. Trailing comments are padded with varying runs of spaces to line them up in columns, and braces and line breaks differ from file to file. The source should follow one uniform style that the formatter applies on its own, so diffs stay small and reviews are not spent on whitespace. Behaviour must not change.

In this file the trailing comments after kDivision and kTempo are padded with several spaces so they line up. The comments after the two pitch-bend loops in demoPhrase are padded with three spaces. The other files in the project pad in the same ad hoc way, and some also use their own brace placement and line wrapping. The formatter's configuration probably sets trailing comments to one space and turns off comment alignment. If so, any hand-made column padding stops matching once the code is reformatted. I'd rather reformat everything in one pass than keep the alignment and fight the tool on every later edit.

The change here is whitespace only. Constants, loop bounds, bend steps and comment text stay exactly as they are. Tables fenced with clang-format off stay as written. The other files get the same pass, which also joins short function bodies onto one line and rewraps long expressions. I should check that the build still compiles and that the existing tests pass unchanged. No new test is needed, because the rendered demo phrase has to come out bit for bit identical.